When recovering deleted iMessages from an iOS 11+ sms.db, a deleted message can be filed in the wrong conversation, or treated as still live and dropped. One cause is that the deleted entries of the join tables' indexes are ignored. These entries often outlive the join rows themselves, and in the newer layout one of them also carries the message's date. Another cause is that a deleted message whose text matches a live message can be taken for that live row, even though its guid differs. Deleted messages should stay in the group or chat they belonged to. A message that only looks like a live one should still come back as deleted.

Today `carveOptions` for type 1 sets only `links` (chat_handle_join, chat_message_join, message_attachment_join) and no `indexEntries`. Type 0 already asks for the multi-value indexes. For messages, the only links the carve sees are join rows that survived as rows. In the newer layouts, chat_message_join has autoindexes plus `chat_message_join_idx_message_date_id_chat_id` and `chat_message_join_idx_message_id`, and their deleted entries often outlast the rows. I'll list those and `sqlite_autoindex_message_attachment_join_1` as index entries. The new Links code in the other file can then read each entry by the columns its definition names, including the date.

The second problem is in `looksLive`/`resemblesLive`. A carved row is matched against up to 16 live candidates per distinctive text, trying up to 3 texts. `resemblesLive` counts compared and equal values and skips texts that `common` flags. A deleted message that lost its rowid, but shares its text and most fields with a live one, can therefore pass as live. The guid is what tells them apart. It sits under a single-column unique constraint, and no two rows may share it.

I prefer taking the unique columns from the schema over hard-coding "guid". `LiveDb::uniqueColumns` reads `pragma_index_list` filtered on `"unique"`. For each index it takes `pragma_index_info`, keeping only indexes with exactly one column and a valid name. That skips composite keys, and probably expression indexes too, since those columns have no name. `looksLive` resolves these names with `table.col` once per table and caches the positions in `LiveTexts::unique`. It skips positions outside `row.values`.

The rule in `resemblesLive` is strict. If any unique column in the carved row holds a value that is neither lost nor Null and differs from the live value, the row is not that live row. A lost or Null value gives no evidence, so it falls through to the usual scoring. I run the check before the compared/equal scoring, and the early return on a column-count mismatch stays first. The new parameter defaults to empty, so other callers behave as before.

The test should build an iOS 12 sms.db with two one-to-one chats and a group sharing both handles, with dated join rows. It then deletes messages and checks that each deleted group message lands in the group and not in the partner's one-to-one chat. This must hold whether the join row or only its index entry survives. A rowid inferred only from position must not move a message to a chat whose join row has a different date. Finally, a deleted message that lost its rowid and shares a live message's text, but not its guid, must be recovered rather than dismissed as live.